The variable pages handle octet strings poorly. A string whose bytes are not plain text, such as Latin-1 bytes, broken UTF-8, control bytes or line breaks, is displayed mangled in the variable page and in table cells. Worse, the set form is filled with that mangled value, so submitting it unchanged can write different bytes back to the agent. Strings should be shown as text only when they really are text, and in hexadecimal otherwise. Submitting the form unchanged must set the same bytes again, and a user must be able to set a string's bytes by typing them in hexadecimal.

Today `SendSetForm` takes its display text from `DisplayValue`, which formats `variable.value` through `OIDTree::FormatValue`. For anything that is not TimeTicks, an IP address or a labelled enumeration, the value input is filled with `variable.value` as is. `ServeTable` also builds each cell from `DisplayValue` on the same variable. For an octet string, that value is the zero-terminated text the message holds. Bytes that are not valid UTF-8, control bytes and anything past a zero byte therefore either reach the browser in a form it cannot show faithfully or are lost outright. Because the form echoes that text, a harmless "set it again" can change the stored bytes.

The fix starts from the real bytes rather than the value text. `PageOctets` in the page-steps code gives me the bytes the message holds for a String variable, and nothing for other types. Bit strings are excluded by the node's syntax, because their value text is their bits and must keep its current handling. `DisplayValue` now takes the message and formats a copy of the variable whose value is either the bytes themselves, when `ShowsAsText`, or their hexadecimal. Here I only need to pass `session.message()` through to both `DisplayValue` calls and into `SendSetForm`.

For the form, "shows as text" is not strict enough. The test cases make the gap plain. A tab or a CR/LF pair is readable text, but a carriage return does not survive the form decoding: `a%0D%0Ab` comes back as `a\nb`. So the input uses the stricter `FormKeepsText`. When that fails, I emit a hidden `Encoding=hex` field and put `HexOfBytes` of the bytes in the input, with the type label extended by "in hexadecimal" so the user knows what they are editing. I keep the order of the branches. TimeTicks and IP addresses still use the shown text, and labelled enumerations still get the selection. The octet branch comes only after those, ahead of the plain fallback. I thought about always using hexadecimal for strings, which would be simpler, but readable names would then become unreadable for the common case.

On the set side, when the query says the value is hexadecimal, I decode it with `BytesOfHex` before calling `session.Set`. Two failures need their own pages. The first is text that is not hexadecimal, which gets `kNotHexadecimal` with the offending text. The second is decoded bytes that contain a zero byte. The message carries values as zero-terminated texts, so such a value cannot be sent correctly, and I refuse it with `kZeroByte` instead of silently cutting it short. Both errors need entries in the error-text table, covering the allowed digits with blanks or colons as separators and the advice to use another tool. The query parser also needs to expose `hexValue`. The type sent stays whatever the form or tree says; only the value changes.

The awkward cases are byte strings that look almost like text. These include overlong encodings, surrogate halves, code points above U+10FFFF, cut sequences, lone continuation bytes, DEL and C1 controls such as NEL. They must all fall to hexadecimal. The empty string should stay text. Markup characters should stay text too, since the page escapes them.

Tests should pin down three things. First, for each case, `IsUtf8`, `ShowsAsText` and `FormKeepsText` give the expected answers, and `BytesOfHex(HexOfBytes(x))` round-trips every case, including the zero byte. Second, every value the form keeps as text comes back unchanged after browser-style percent encoding through `ParsePageQuery`, with `hexValue` false. Third, the hex parser accepts lowercase digits, blanks and colons and rejects malformed input.